In a narrow main window the header and the search bar misbehave. The three value labels in the header wrap and get cut off mid-line with no sign that anything is missing. The search box and the scan-result label hold their room so firmly that they push their neighbours over instead of shrinking. The menu button only opens its menu from the thin arrow beside the icon, though users click the icon. Long texts should end in "…" with the full text as a tooltip, these widgets should give way when space is short, and clicking anywhere on the menu button should open the menu.

The header is built in buildHeader. Each of its three value labels is a plain QLabel with word wrap on. When the window is narrow or a value is long, QLabel wraps at blanks and then clips whatever does not fit the label's height. The user sees a clean-looking line that is silently incomplete and has no way to read the rest. In buildSearchBar, araedit has a minimum width of 320 and taramaSonucu one of 200. Those minimums add up, so the bar forces the window wider than it needs to be or squeezes the buttons beside them.

I want a label that draws normally when its text fits. When it does not fit, it should still break at blanks across the lines it has, end in "…", and never cut text without that mark. I'll make a small QLabel subclass rather than eliding the text once when it is set, because the right cut depends on the current size and font. Doing it at paint time keeps it correct through every resize without extra signal plumbing. The fitting itself I plan to leave to tarvik::fitText and tarvik::drawFittedText, called with the label's font metrics, contentsRect, alignment and wordWrap. I still need to confirm those two take exactly these arguments and report fits as I expect.

The tooltip is the delicate part. When the text is shortened, the whole text should become the tooltip, and the tooltip should disappear again once the text fits. But if some caller has set a tooltip of its own, I must not overwrite it. So the label remembers the tooltip it set itself, and only touches the tooltip when the current one is empty or equal to that remembered value. Calling setToolTip from paintEvent is a little unusual, but it does not trigger a repaint. Because the label checks fit on each paint, text changes and resizes are both covered.

For the label to shrink at all, its minimumSizeHint reports width 0 and keeps QLabel's height, so the layout can narrow it rather than pushing neighbours aside. I'll give the header values an explicit Left | VCenter alignment, since the custom painting passes alignment() straight to the drawing helper. taramaSonucu becomes the same label type, and its minimum width drops from 200 to 0. araedit's minimum goes from 320 to 180 so it can still shrink, and its 520 maximum stays. One caveat: taramaSonucu is mouse-selectable, and while its text is shortened my own painting won't show a selection highlight. I accept that, since the full text sits in the tooltip.

Button3 uses MenuButtonPopup, which splits the button and only opens Genelmenu from its small arrow segment; the big icon does nothing useful. Switching to InstantPopup makes the whole face open the menu. I'll also add an accessible description saying it opens the general menu, because the button's name alone, "Menü", doesn't say what activating it does.

Tests should pin down the label's behaviour in a narrow window. A long header value should get the full text as its tooltip, and a short one should get no tooltip. A tooltip set from outside should survive a repaint. The label's minimumSizeHint width should be 0. Button3's popupMode should be InstantPopup, and taramaSonucu's and araedit's minimum widths should be 0 and 180.